The setup dialog cannot really be used without a mouse or by someone relying on a screen reader. Its checkboxes and style choices have no access keys, and nobody has checked that Tab reaches every control in a sensible order. It is also unclear what a screen reader announces for the number boxes and for the picture-only music buttons. Users also want a setting for whether the wallpaper fades in and out when it changes, kept like the other options. Every setting should be reachable and changeable from the keyboard alone, and every control should have a readable name.

Today the setup dialog tests check captions such as "使用电池时暂停自动更换", "随机顺序" and "按流量计费的网络上暂停下载" with no access-key marker, because the dialog gives them none. There is no fade option among the controls the tests cover, and nothing in the tests drives the dialog with real keys or asks what an accessibility client would read. The fixture's SetUp seeds pause-on-battery, shuffle and pause-on-metered. So the gap is partly in the dialog itself (captions, tab stops, labels) and partly in coverage.

On the dialog side, each checkbox and each wallpaper style gets an access key. The style names become "居中(&C)", "拉伸(&S)" and so on. There is also a new fade checkbox, "更换壁纸时淡入淡出(&F)", stored in the settings' Fade field and saved only on OK like its neighbours. Adding a row means the panel and the client area grow: PanelHeight goes to 282 and ClientHeight to 344. I could rely on ad hoc keyboard checks, but the other dialogs are getting the same treatment with shared helpers for real keypresses in a modal run and for reading accessibility names. I use those helpers here too, so every dialog is held to the same standard.

For the existing tests, SetUp also sets Fade to true. ShowsTheSettings expects the new captions with their markers and the fade box ticked as stored. OkStoresTheControlsAndTellsTheWorker clicks the fade box before OK and expects Fade to become false. This pins both directions of the round trip.

The keyboard test runs the real ShowModal and uses only key presses. I pin the registry to TileWallpaper "0" and WallpaperStyle "2" so that stretched is the current style. That matters because the radio group should be a single tab stop landing on the checked item, StyleItems[1], and the arrows then move within the group. A right arrow should then tick StyleItems[2].

The forward Tab cycle on the change entry runs from the list through the change box, the hour, minute and second edits, the style stop, pause-on-battery, shuffle, fade, OK and Cancel. The backward cycle starts at the list and runs the same controls in reverse. Space on shuffle ticks it, and Alt+F untoggles fade even when the focus is elsewhere. A down arrow in the entry list switches the panel to the show page, which I detect by the play-music box's parent becoming the panel. The show page's own cycle is checked control by control. Alt+D, the key on the interval's label, must land in the interval edit. Enter must take OK as the default, leaving Shuffle on and Fade off in the stored settings. The panel-switching case needs care, since hidden controls must drop out of the tab order.

The screen-reader test reads each control's own accessible name, which needs oleacc.h. For buttons and boxes the name is the caption with the marker rendered as "(A)". Number and text boxes take the name of the label created just before them, for example "小时", "分" and "秒 （最小时间不能少于5秒）". The path edit likewise takes its long label, and the browse buttons read "浏览(B)..." and "浏览(R)...". The picture-only buttons must still read "试听" and "停止". Testing on all three entries catches labels that are made in the wrong order and so name the wrong control.